Several parts of the Tally facade source no longer match the project's clang-format style. Some lines run past the column limit, including one-line function bodies, a long `if` with an initializer, a date-format call and a logged message. Other statements are wrapped differently from how the formatter would lay them out. As a result, a format check or a fresh formatter run produces noise in unrelated edits. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour, log text or public signatures. Related sources and tests are being brought in line at the same time.

The code in this file works. The problem is only how it looks. In several places the text differs from what clang-format produces with the project configuration. `setMaxSessionsSaved` and `setServerURL` are written as single-line bodies that now run past the column limit. The same is true of the `"%lld"` call in `launchOptionStrings`, the `find("UIApplicationLaunchOptionsAnnotationKey")` condition in `setLaunchOptions`, the `observe("UIApplicationDidBecomeActiveNotification", ...)` registration and the one-line `if` in `logErrorMessageError`. Other spots are inside the limit but wrapped in a shape the formatter would not choose. The `TallyUtil::log(1, ...)` call in `startSession` continues its string under the first string literal. The location dictionary in `setLatitude` breaks right after the brace. `addOriginWithParameters` splits its first two parameters even though they fit on one line.

I plan to run the formatter over the file, not hand-edit each spot. Hand-editing would just recreate the drift. The other option is to loosen the style file or add format-off markers around these blocks. I reject that because the same configuration is being applied across the tests, the log capture code and the serializer tests in this pass. Making an exception here would leave this file as the only one out of step. The whole value of the change is that a format check afterwards reports nothing.

I need to make sure nothing observable moves. The startSession warning is two adjacent string literals. Rewrapping only changes where the literals sit, not how they join, so the message still reads "Tally: startSession has been called already. It should only be called once. Returning." The test that checks this string through `logged(...)` is being rewrapped in the same way. It keeps the identical literal pieces, so it should still match.

The `if` with an initializer in `setLaunchOptions` keeps the same scope for `it`. The `logErrorMessageError` body keeps its single statement under the `if`, now on its own line without braces. That is fine as long as nobody later adds a second statement beneath it, so I will keep it in mind. The `setLatitude` dictionary keeps the same keys and values in the same order. The `addOriginWithParameters` signature keeps its parameter types, so the header and callers are unaffected.

Other files need the same treatment so the check passes project-wide. These include the session header's long override declaration and aligned member comments, `LGASLLogCapture` and `LGLogFileInfo`, the launch-options and startSession tests, and the serializer test. In the serializer test the formatter also re-sorts the `SerializerFixtures.h` include after the `Sensors/` headers. Moving an include can in principle expose a missing include in the header that moves. The build should confirm that nothing depends on the old order, and it probably does not.

There is no new behaviour to test. The existing suite is the guard: it should build and pass unchanged in meaning. The assertions worth watching are the exact log text check in the startSession test and the launch-options test, which expects the date to come out as "1500". That second check confirms the rewrapped `"%lld"` call still formats milliseconds the same way. Beyond that, running the formatter in check mode over these files and getting no changes is the real acceptance criterion.